Loading a profile from the profile panel can take a while, and meanwhile nothing tells the user that work is going on. The progress label should show a translated "working" message while the profile loads. If the load fails, the label should be cleared again.

Right now cmdProfLoadOK_Click calls m_station.profiles().load(name, &message) straight away. On success it runs reloadAfterProfile and updates cboProfileSave. During all of that the list progress label stays as it was, so a slow load looks like a hang. ListCommands already has a private progress routine that ListMain probably overwrites when the main list is rebuilt. I'll expose a thin public busy(text) that forwards to it, and set it before load using the localized "Working" text from the station's language, which means including shell/language.h.

There are two edge cases. On success, reloadAfterProfile probably ends in a ListMain that replaces the label, so I leave it alone there, though that is worth confirming. On failure nothing would reset it, so I clear it with an empty string before reporting the message. A test should check that a failed load leaves the progress label empty, and that a successful one shows the normal list state rather than "Working".